The GAEB text converter frees its two library instances, the main converter instance and the event instance, with two near-identical copies of the same logic. Both copies check the instance and the loaded library, call gtcConvFree while tolerating a library that lacks it, and reset the handle to 0. This duplication invites drift, so the two release paths should share one implementation while behaving exactly as they do today.

Today Gib_Instanz_frei and Gib_Ereignisinstanz_frei each repeat the same sequence. If the handle (m_Konverter or ereignisinstanz_) is 0 or m_hKonverter is null, they zero the handle and return. Otherwise they look up gtcConvFree through Einsprung, call it, swallow a Fehler if the entry point is missing, and zero the handle. The only extra step in the event variant is clearing ereignisText_ first. The two copies have already drifted slightly: one catch block carries an explanatory comment and the other is empty. Any future fix, for example to error handling, would have to be made twice.

I'll add one private member, GibFrei, that takes the handle by reference. It calls gtcConvFree only when the handle is non-zero and the library is loaded, ignores a missing entry point, and always sets the handle to 0. Gib_Instanz_frei then becomes a one-line call, and Gib_Ereignisinstanz_frei keeps its ereignisText_ reset before calling it. Passing by reference matters because the reset to 0 has to land on the member itself. The guard is rewritten as one positive condition followed by an unconditional reset, which gives the same results as the early-return form. The declaration and a short comment go into the class header.

Tests should check these cases for both handles: releasing with a 0 handle, releasing with no library loaded, releasing against a library without gtcConvFree, and the normal release. In every case the handle must end at 0, and gtcConvFree must be called only in the last case.